Scripts can only press a key as a complete stroke with `key`. There is no way to hold a key down while other commands run, for example holding Tab across clicks or shots, and then let it go. Scripts need separate `keydown` and `keyup` commands that take a key name.

The script parser knows `key`, `click`, `move`, `clock`, `shot` and `pass`. A malformed line fails with "line N:" followed by a message. An unknown key name already reports `unknown key "F13"`. The new `keydown` and `keyup` should reuse that same key-name lookup rather than keep their own list. Then names like "Shift" are rejected the same way, and both commands accept exactly the keys `key` accepts. The arity check should read "keyup takes one key name" (and likewise for keydown), matching how `move` words its argument complaint. Executing the commands probably also needs separate press and release events wherever `key` is carried out today. I still need to look at that code.

In the existing table-driven test for malformed lines, I will add two cases. `keyup` with no argument on line 2 must name line 2. This shows the line counter still works after a valid `keydown Tab` on line 1. `keydown Shift` must give the unknown-key message, which shows the shared lookup is in use.